Nothing today checks which fast route a formula's arithmetic takes. A formula can have a fast program, that program can need to watch the processor's flags, and the formula may or may not be compiled to machine code. Losing a route costs only time and never changes a result, so a regression here would go unnoticed. I want the choice of route pinned down for a few representative formulas. That covers plain arithmetic, division by a sum or a product, Min/Max, and results scaled by very large constants.

A compiled formula holds its arithmetic pieces, and each piece carries a FastProgram whose usable and watchFlags fields say whether the fast path applies and whether it must check the flags for overflow. The compiled formula also has a machinable field saying whether it becomes machine code. All of this is only about speed. Any outcome test passes whether or not a route is taken, so nothing currently guards these decisions.

I will write a table-driven test. Each row gives the formula text and the expected fast, watchFlags and machine values. For every row it compiles the formula against a small store of A through E, asserts there is exactly one arithmetic piece, and compares the three properties. The expected machinable value is combined with MachineCode::Supported(), so the test also holds on hosts with no machine code. The rows are chosen to find the edges. A/(B-2.5) keeps its divisor in range and needs no flags. A/(B*B) may overflow in the product, and the division can hide that, so it must watch flags and gives up machine code. Min(A*A,5) also needs flags. For Min over (A/4+A/4), multiplying by 10^300 may leave the range but dividing by it cannot, so only the multiplied case watches flags. Max(E,300)/B is fast and needs no flags, yet it is not machinable; I should check that this expectation matches how Max is lowered now.

A long string of zeros builds the 10^300 literal inline. I don't need any other change unless CompiledFormula's constructor or these fields are not reachable from the test, which I still need to confirm.